Several public inline functions in the kernel headers, including f32x4, simdDot4 and cordicInvSqrt, have the same mangled name in every translation unit. A unit built for AVX or with unsafe math emits its own copy of each. The linker may keep that copy, and then the library and the rest of the program call it. That can mean AVX instructions on a processor without AVX, or code compiled under unsafe-math rules being used where strict results are expected. Every inline function in these headers should stay separate per kind of unit, including anything it calls out of line.

Right now P3_KERNEL_UNIT_ABI is attached to only some public functions, and it only tagged names when the unit inlines AVX. Unsafe-math units were kept apart only through the inline namespace around detail code. The shared header now gives one unit ABI covering both the AVX and unsafe-math cases. The remaining work is to put P3_KERNEL_UNIT_ABI on the first declaration of every inline function. In this file that means f32x4, simdDot4 and cordicInvSqrt. The same goes for the trig and pow functions, the PGL builders, the HomVec4 members, computeResonance and eyePoint elsewhere. The pglFromHomogeneous helpers that are still unwrapped need to go between P3_KERNEL_DETAIL_BEGIN and P3_KERNEL_DETAIL_END.

cordicInvSqrt has a less obvious leak. It calls std::bit_cast<std::uint64_t>(double) and std::bit_cast<double>(std::uint64_t). These are instantiations of a standard-library inline template, so their names are the same in every unit. I cannot tag them or move them into our namespace. If the tagged cordicInvSqrt from an AVX unit calls its own std::bit_cast copy, the library's copy of cordicInvSqrt may end up calling that same instantiation. That copy was probably compiled with VEX-encoded moves. One option is a wrapper in our detail namespace, but that adds a function only to hide a cast. Using __builtin_bit_cast directly leaves no out-of-line symbol at all. It also still works in a constant expression on GCC and Clang, so cordicInvSqrt stays constexpr. The surrounding logic stays as it is: the x <= 0.0 early return, the half_bits > magic guard for negative NaNs, and the Newton steps. Other headers probably call std::bit_cast or similar small std helpers too, and they still need checking.

A test should compile one unit with AVX and another with unsafe math. It should then list their symbols and confirm that no untagged kernel inline function and no std::bit_cast instantiation is emitted. It should also check that cordicInvSqrt still gives the same values and still works in constant evaluation. That includes +0.0 for non-positive input, NaN passing through, and a negative-sign NaN being returned unchanged.